The main window cannot be told which interstate parties a run should cover, so Generate Files and the check-only run always use the same fixed set. When the books-changed warning or the note on the files needs more than one line, its text is cut off or runs into what lies below. After a run, keyboard focus is lost instead of returning to the control that started it. On a wide or maximised window, the results should sit beside the figures and use the full height.

Right now runGeneration and runCheckOnly each build a vat::RunSelection inline from the books, the chosen data file, the month and the folder row. Adding a choice of interstate parties would mean changing both. So I'm moving that into one chosenSelection() that reads a new InterstateChoice control as well. The parties also have to reach vat::OtherBooksFiles, because the replace check should look at the same files the run will write. setRunning turns off the month, data file, buttons and folder row, which takes keyboard focus off whichever of them had it. I'll save focusWidget() when running changes from false to true. A QPointer holds it, so if that widget is deleted during the run the pointer becomes null instead of dangling.

Layout is handled by one WindowGrowth, growth_, which only reacts to the window getting bigger. The warning and note labels have fixed designed heights. I'll add underWarning_ for every direct child at or below kFiguresTop that growth_ doesn't already move, except filesNote_ and folderRow_, plus underNote_ for the folder row alone. WindowGrowth::apply gets a shift offset, so the same recorded geometry can be moved down and still grow. An eventFilter on booksChangedLabel_ lets arrange() run again when that label changes. arrange() is probably also where resizeEvent switches to side-by-side once the window is at least kSideBySideWidth.

Edge cases: a hidden label should add no height, and a window too short to give the space must not get a negative amount. The Beyond helper clamps to zero and to the room available. Tests should check that both run paths pass the chosen parties and that a long warning moves the figures, note and folder row down but leaves the results alone when growth_ moves them. They should also check that a hidden warning moves nothing and that focus returns to the same button after a run.